The server keeps its log, parameters, message crypto, host endpoints and security state as process-wide singletons, and it changes the process's current directory to the work directory at startup. Because of this, one process can hold only one server's worth of state. Tests have to clear and restore shared state around every case. A helper binary cannot run several pieces side by side. I want the application to own its state and to pass it on explicitly. Its lock file and log directory should resolve under the configured work directory without changing the current directory.

Today `InitInstance` calls `chdir` to `options_.workdir` and then works with relative names. The lock file `kLockFileName` and the `KELVARA_LOGS` directory are both opened relative to whatever the current directory is. All the collaborators come from global accessors: `GetMessageCrypto`, `GetParamStore`, `GetHostEndpoints`, `GetSecurityInterface`, `GetTrafficLog` and the free `Log`. There is also `SetRequestCrypto`, which installs a global crypto pointer and has to be cleared again in `ExitInstance`. The host interface tests show the cost of this. Their `SetUp` and `TearDown` save and restore the param path, unload security, clear the pending queue and the sequence registry, reset events, and put the endpoints back to defaults. All of that only keeps one test from leaking into the next.

I could keep the globals and add more reset hooks, or keep the `chdir`. Neither removes the real problem: the current directory and the singletons belong to the whole process, including every thread. So I am giving the application one owning object built from `options_.workdir`. It holds the server context (log, params, a way to turn a file name into a path under the work directory), the crypto and the host context (endpoints and security). `Run` creates it right after the signal loop is set up. Its log starts a writer thread, so it must come after the signals are blocked; otherwise that thread could take them. I'll leave a comment there saying so.

The rest follows from that. The `chdir` goes away. The lock file and the log directory are built from the work-directory path, and `CreateLogDirectory` passes that same string to both `mkdir` and `stat`. `LoadParameters`, the crypto startup, the endpoint configuration and the security load all go through the owned object. The view gets its services from the same place. The `ListenerControl`, `HostControl` and `DialControl` adapters can no longer build their wrapped objects from globals, so they move next to the state they need. `MakeInterfaces` only forwards the client port, the COM devices and the two callbacks. The request crypto pointer is probably wired inside the owning object, as the listener harness now does with `context.requestCrypto = &crypto`. That means `ExitInstance` no longer clears anything global and just shuts the crypto down. `HeadlessOperator` gets a callback that writes to this log, since there is no global `Log` for it to reach any more.

Ordering needs care. The owning object is built before `InitInstance`, so it exists on every early-return path. `Run` keeps a reference to its log and calls `log.Shutdown()` at the end, whether or not the instance started. A second instance that fails the lock still skips `ExitInstance`, so it writes no shutdown line into the running server's log. `ExitInstance` resets the view before unloading security and shutting down crypto, and the owning object outlives all of this until `Run` returns.

Other code has to follow. The host interface tests now hold their own host context, and `DialStandIn` takes the pending queue it watches instead of reaching a global one. The session test helpers become members that use the fixture's queue and context, and `StartServerCrypto` starts a given crypto object and returns success. The listener harness builds its context from the current path. I still need to check the remaining users of the removed accessors elsewhere in the project.

Tests should pin down a few things. The lock file and log directory are created under the configured work directory, and the process's current directory is left unchanged. Two contexts in one process do not share queue or parameter state. A failed second instance leaves the first instance's log untouched. Operator notices from startup reach the log file before the process exits.